Loading a texture's layer pictures and movies depends on a process-wide loader that has to be installed before anything else runs. Where problem messages go, and whether reading a library texture loads pictures, therefore depends on hidden global state. Callers should decide both explicitly.

Today `main` first calls `InstallLayerPictureLoader` with a stderr reporter. That registers a global lambda through `SetPictureLoader`, and the lambda runs `LoadLayerPicture` with `MovieOpener::Application`. After parsing, `main` calls `LoadLayerPictures(texture)`, which probably walks the layers through that global hook. `ReadLibraryTexture` also calls `LoadLayerPictures` on success. So its behaviour silently depends on whether and how someone installed the loader, and it reports problems wherever that installer chose.

I'll make `LoadLayerPictures` take the `PictureReport` directly and loop over `texture.layers`, calling `LoadLayerPicture` on each slot's layer. This replaces the hook-setting function and drops the `TextureFile.h` include. Threading the reporter through the call keeps the choice visible at the call site.

`ReadLibraryTexture` becomes a plain read. Any of its callers that expect pictures loaded will need to call `LoadLayerPictures` themselves; that still needs checking. The old global `SetPictureLoader` path and its declaration probably go away too. In `main` the reporter now appears only after a successful parse, which is fine.

Tests should pin down three things:
- A texture with an unusable picture reports through the passed callback, with no global setup.
- Every layer is attempted.
- A library read does not trigger picture loading.